The configuration checks in vysetcnf decide whether a value is acceptable and, in the same step, print the refusal message. Because of that, the decisions can only be exercised by capturing output, and nothing else can reuse them. The checks should instead yield the refusal that would be put, or none, so that tests and other callers can examine the outcome directly. Messages and return codes must stay unchanged.

Today conf_check_number, conf_check_cluster_state and the shared-disk write test each call msg::put at the point where they refuse and then return -1. The -f path length check in take_path works the same way, and so do the pair rules check_at_least and check_stays_below in the apply step. The decision and its side effect are bound together, so a test cannot learn which message and site would be refused without also printing. I am splitting each check into a judge that returns a msg::refusal, which is empty when the value is accepted, and a thin wrapper that puts it and keeps the old int result. That keeps existing callers and their output intact. The alternative is to hook msg::put to capture output, but that would leave the logic tied to I/O.

The headers declare judges for numbers, values by row (number or yes/no), stored ranges (yes/no rows accept anything), the path limit of 256 characters, pair rules, cluster state and the shared path. The pair judge needs to know which of the two options was given, since the message depends on that. Both pair rules remain order-sensitive: for stays_below, the partner at 0 is refused only when the row itself is given. errno must be captured inside the shared-path judge. Tests should pin each site and insert, the boundaries at min and max, the 10-digit limit, a non-digit text, a multi-digit text of all zeros (which must be refused as not-a-number, unlike a plain "0"), and the precedence among the pair branches.